A session id or account name/credential taken from a server reply is kept as-is and sent back with every request. If a reply carries something unusable, such as control characters or an absurd length, every later request fails, sign-out included, and the clerk is stuck across restarts. Such values should be refused when they arrive. Any already stored by an older version should be dropped at launch, so the clerk can sign in again. Separately, a failed settings write is currently silent and uninformative. Callers should learn that it failed, and the log should say which file failed and why.

Today `setSessionId` copies whatever it is given into `session_id_` and the secure store, and `load` reads the session and password back through `takeSecret` without any checks. A single bad server reply therefore persists. Because the value goes out with every request, a value no request can carry blocks everything, sign-out included, and it comes back at the next launch. The account name and credential from `setUserInfo` have the same weakness. The sign-in reply handling elsewhere now validates the account before keeping it. But this class is the last place values land, and it is the only place that can clean up what older versions already wrote.

I'll add two static predicates, one for secrets and one for the user name, with limits declared next to them. Each requires printable text and a UTF-16 length at most the limit. The empty string passes because it means "none". Before counting UTF-16 units, I reject anything longer than four bytes per allowed character. That is a cheap bound which no valid UTF-8 text within the limit can exceed, and it saves scanning a huge blob. Counting UTF-16 units rather than bytes keeps the limit meaningful for non-ASCII names. `setSessionId` checks first: on a bad value it logs a warning, changes nothing and returns false, so callers can tell. Refusing is better than truncating, because a cut session id would just fail differently.

At launch, once both secrets are read, a new step clears `session_id_` if it is not storable and removes it from the secure store, logging any failure to remove. If the name or password is not storable, it calls `setUserInfo` with all-empty fields. That signs the clerk out through the same path a normal sign-out uses, so the password leaves the secure store and the other fields are cleared in sys_conf. It has to run after `takeSecret`, so values migrated out of sys_conf are judged too.

The second problem is `setSysConf`. It returns nothing, logs a bare "executeUpdate error", and if the count query fails it leaves `count` at 0 and inserts. That can create a duplicate row beside an existing one. I'll make the count optional and write nothing when it is unknown. The function returns whether the write happened. On failure the log names the setting, `db->path()`, and SQLite's last error message, or "the database is not open" when that message is empty. The early return for an empty name counts as success, and an unopenable database returns false.

`takeSecret` then uses that result. When clearing the sys_conf row fails after a successful move to the secure store, it logs that the move will repeat next launch instead of failing silently. The header needs the new signatures, `<cstddef>` for `std::size_t`, and the private cleanup declaration. Callers of `setSessionId` and `setSysConf` still compile since the results can be ignored, but they probably deserve a look to see whether any should react.

Tests should pin several behaviours. `setSessionId` returns false for an over-long or control-character value and leaves the previous session untouched. A session seeded with a bad value is empty after a restart and gone from the store. A bad stored name or password leaves `is_login()` false. A boundary value exactly at the limit is accepted and one past it refused. Simulating a full disk, for example with a file size limit, should make `setSysConf` return false and log the path and reason. Settings written normally should survive a restart.